When I export the visible list and type a file name without an extension, the file is saved with no suffix at all, whether I chose CSV or TSV in the type box. It should get the chosen type's extension (.csv or .tsv), and the overwrite question should ask about that file. A name I give my own extension, such as .txt, should keep it.

Today ExportActionExecute calls the static QFileDialog::getSaveFileName with the CSV and TSV filters and reads the chosen filter back through the out parameter. That call has no way to set a default suffix, so a bare name like "phrases" comes back unchanged and is written as-is. Appending a suffix myself after the dialog returns would be wrong: the dialog has already asked whether to replace "phrases", not "phrases.tsv", so it would overwrite an existing .tsv without asking. The suffix has to be known to the dialog before it accepts. So I build a QFileDialog instance in AcceptSave mode and set the default suffix to csv to match the initial filter. I connect filterSelected so the suffix follows the type the user picks, then read the path from selectedFiles and the format from selectedNameFilter.

Names that already carry a suffix keep it, because that is how setDefaultSuffix behaves. For the test, the export helper picks the filter from code. selectNameFilter probably does not emit filterSelected, so the helper has to emit it itself, the way a user's choice would. The test then pins three cases. "phrases" with CSV is written as phrases.csv, "phrases" with TSV as phrases.tsv, and "phrases.txt" with TSV stays phrases.txt. Each file starts with the expected header or tab-separated row, and no bare "phrases" file is left behind.